The stock-search row type, the stock search and the batch-supplier lookup of the outgoing-movements (saídas) items page have generic names in the shared `movements` namespace, so they are likely to collide with similar helpers elsewhere. They should get names tied to saídas, with every caller updated and behaviour unchanged.

Today the saídas header declares `LinhaEstoque`, `PesquisarEstoque` and `FornecedorDoLote` in `movements`, next to `ColunasEstoque`, `ValoresLinha` and `NomePrescritor`. These names say nothing about which page they serve, and other movement pages probably have their own stock rows and batch-supplier queries. Once those headers are included together, or one is added with the same name, the declarations clash or resolve to the wrong one. The registration-class lookup in another module has the same problem, so `ClasseDoRegistro` becomes `ClasseAtualDoRegistro`. Renaming is simpler than nesting namespaces or adding per-file `using` aliases, and it keeps call sites readable. I rename the type to `LinhaEstoqueSaida` and the two functions with a `Saida` suffix. `ColunasEstoque` and `ValoresLinha` keep their names, since `ValoresLinha` now takes the new type as its parameter.

Everything that uses the old names has to follow. That means the implementation file, `EntradaItem::linha`, the local in `LancarItem`, `TSaidas::Pesquisar`, `linhaAtual` and `linhaAlterada`, the benchmark and the tests. Nothing in the SQL or the row mapping changes. The existing tests are the check: stock search by kind and text, number and factor on rows, and latest-supplier-by-date. They should pass unchanged apart from the names.